The scripts for rooms 44, 58 and 59 still key their one-time scenes (the sky scene, the phone being entrusted, and the scientist in the white coat) on bare integer indices into the story event flags: 32, 50 and 58. Other room scripts are moving to named story flags. Leaving these three files as raw numbers makes it hard to see which flag a scene owns and easy to collide with or mistype an index. I want these scenes to refer to their flags by name, with exactly the same saved-game meaning and behaviour as today.

Right now each of the three scene blocks in this file defines its own local constant for the "seen" flag: kSkySeen is 32, kPhoneSeen is 50 and kWhiteCoatSeen is 58. That constant is used in two places per scene. The room script checks `gameState.eventFlags[...] == 0` before starting the scene. The scene's final step passes the same value to EndEventWithFlag. Nothing else in the file reads these values, so they are purely an index into the flag array.

The need is consistency and clarity, not a behaviour bug. Other room scripts are dropping their local flag constants and indexing through the shared StoryFlag names in frame/story_flags.h. Examples are the warrior intro and aftermath, the spider scenes, the guard robot meeting and the gathering in room 7. One of those files already wrapped StoryFlag values in local aliases, which is redundant. A bare 32 or 58 sitting next to a stage number like 11 or 13 is easy to misread. Keeping one named catalogue also makes an accidental reuse of an index across rooms visible in a single place.

I will include frame/story_flags.h and delete the three local constants. Both the guard condition and the EndEventWithFlag call will use StoryFlag::SkySceneSeen, StoryFlag::PhoneEntrustedSeen and StoryFlag::WhiteCoatSeen directly. I could have kept the local names and just initialised them from StoryFlag, but the warrior file shows that pattern being dropped. Direct use means one name per flag across the codebase. I'll leave the stage numbers, start positions and fixtures as local constants, because they are room-specific and not shared state.

The main edge case is the value. Saved games persist eventFlags by index, so each StoryFlag entry must equal the old number: 32 for the sky scene, 50 for the phone scene and 58 for the white coat scene. Otherwise existing saves would replay or skip scenes. I still need to check those definitions in story_flags.h, or add them with those exact values if they aren't there yet. I also need to confirm the entries are plain integer-convertible enumerators or constants. The operator[] on eventFlags and the int32_t parameter of EndEventWithFlag must accept them without a cast.

The room 44 condition gets longer, so I'll rewrap it. The logic stays the same: stage equals kSkyStage, flag is zero, hero.playerX at or past kSkyStartX, and no arrival playing. In RunWhiteCoatScene the CoatEnd path keeps its order: set the flag, play the door hiss, then request the move from room 59 to room 60. The room 58 and 59 guards keep their existing stage and position checks. The reset of laboratory.scientistWalkFrames in room 59 stays as it is.

A test should pin the numeric identity of the three named flags against 32, 50 and 58. It should also check that each scene sets exactly its flag when it finishes and then does not retrigger on the next frame in the same room. Ideally it loads a save with the old index set and confirms the scene is skipped.